Several places build pixel-sized Arial fonts, each in its own way. The main window and the software detail page each have a private helper with the same name whose true/false flag means opposite things: "normal weight" in one, "bold" in the other. The list widget builds its font inline. This makes it easy to get a font weight wrong when copying code between screens. Building these fonts should work the same way everywhere, with the weight stated plainly or left to the widget. The main window's seconds-to-clock text should also come from one shared place.

Today KvoMainWindow has an anonymous-namespace arialPixels(pixels, normalWeight) that sets Arial at a pixel size and only calls setWeight(QFont::Normal) when asked. KvoPageDetailSoftware has its own arialPixels(pixels, bold) that always calls setBold(bold). These differ in more than the flag's meaning. The main window's version without the flag sets no weight at all, so the label keeps whatever weight its parent resolves. The detail page's version always calls setBold, so even arialPixels(12) sets Normal explicitly. KvoListWidget repeats the same three lines inline with bold on. secondsToDate in the main window also does its own hours/minutes/seconds arithmetic: "h:mm:ss" from 3600 seconds up, otherwise "m:ss".

I want one shared font builder that takes a pixel size and an optional QFont::Weight. Leaving the weight out must mean "set nothing, inherit", and passing one must set it. A typed weight is better than keeping a bool, because a bool is what caused the two helpers to disagree. A pair of functions like arialBold/arialNormal would still leave the "inherit" case without a clear name. The duration formatting moves to a shared helper in the same way, and secondsToDate only forwards to it. That helper must keep the exact output: hours unpadded, minutes padded to two digits only when hours are present, seconds always padded to two.

Each caller must keep the weight behaviour it has now. In the main window, the plain 11, 12 and 9 pixel fonts take no weight, and the section labels pass QFont::Normal. In the detail page, the name label passes QFont::Bold. Every other font there passes QFont::Normal explicitly, because setBold(false) used to pin Normal. Dropping it could make those labels turn bold under a bold parent or stylesheet. The list widget passes QFont::Bold. The new headers get included where they are used. Other places that format durations or build Arial fonts by hand probably exist and still need a look.

The test should pin down the weight behaviour, since that is where the two helpers differed. I'll give a parent widget a bold font and add two child labels. One gets the font with no weight, so it should keep pixel size 11 but resolve to Bold. The other gets QFont::Normal, so it should stay Normal with the Arial family. A separate check of the clock text at values just below and at 3600 seconds would also be worth having.